Several windows that hold unsaved work each build their own Yes/No/Cancel closing question, with the same caption, text and icon. TXZSP's FormCloseQuery is one of these copies. The question and its Yes/No/Cancel handling should live in one place, so every window asks and behaves the same and a later fix reaches all of them.

Right now TXZSP::FormCloseQuery returns true when list_ is not marked. Otherwise it calls ui::ask with 提示, ui::kSaveQuestion, an information icon, the buttons Yes, No and Cancel, and Yes as the default. On Yes it tries list_.save() and reports texts::kSaveFailed if that fails. On No it cancels Query_SP when that query is open and not in Browse state, then drops the unsaved rows. Cancel keeps the window open. The same switch is repeated in confirmClose and in Txsd::askToSaveOrder. I am adding one helper, askToSaveOnClose, to the ui list-saving code. It asks the question, runs a save callback on Yes and returns its result, runs a discard callback on No and returns true, and returns false otherwise.

I do not fold TXZSP into confirmClose. Its No branch also has to cancel Query_SP, and its save failure goes through ui::inform with the form's own text, so it needs its own callbacks. The save lambda has to return bool on every path. The No path must still cancel Query_SP before calling dropUnsaved. A test should check that Yes returns what the save returned, that No cancels a query still in editing and then returns true, and that Cancel returns false without saving or dropping anything.